Two copies of the program running at once can both pick up the same unfinished batch. Both can offer to recover it, or undo it, because nothing lets one copy claim a batch before it starts working on it. I want a copy to be able to claim a batch for itself. While it holds that claim, no other copy should list the batch as unfinished, recover it or undo it. If the lock state is unknown, the batch should be treated as busy. It should never be treated as abandoned.

Today the only guard is in `JournalStore::unfinished()`, which leaves out a batch that another running process is still working on. Nothing covers the gap between one copy listing a batch and that copy acting on it, so two copies can both recover or undo the same journal. I am adding `hold(BatchId)` to the store interface. It returns a `std::unique_ptr` to a small `BatchHold` object, so the claim lasts exactly as long as that object. `hold` returns null when another copy runs the batch or holds it, or when the lock cannot be taken at all. I am choosing an RAII object over a plain "try lock" boolean because a boolean would need a matching release on every error path. `unfinished()` also has to leave out held batches, and I am documenting that it reads only the plans of unfinished batches, so a long history stays cheap.

One edge case is that a batch may be held after its journal has been restored or moved aside. Loading it then has to say the journal is gone, not throw, so `StoredBatch` gets a `gone` flag. `JournalFolder` needs a real implementation, which is probably a file lock like the one temp files now take. `NoJournalPlace` can hand out a trivial hold, and the memory test store needs a held set plus a way to simulate batches held elsewhere. Tests should check that a held batch is missing from `unfinished()`, that a second `hold` returns null, that destroying the hold releases it, and that loading a vanished batch reports `gone`.